When someone types an entity code made only of digits but too large for the database's 64-bit integer, the filter tells them it is not a whole number and to type only digits. They already did, so the message gives them nothing to act on. That case should say the code is too large and state the accepted bounds. Text that really is not a number keeps its current message.

Today `problemaEmpresa` merges two checks into one condition: whether the text is all digits (`soAlgarismos`) and whether it fits in a signed 64-bit integer (`cabeEm64Bits`). Either failure returns the "não é um número inteiro" text. A person who typed twenty digits is told to type the code's digits and cannot fix anything from that. I'll split the condition. A non-digit character keeps the existing message. All digits outside the range get a new message saying the code is "grande demais", giving 9223372036854775807 as the maximum and -9223372036854775808 as the minimum, and ending with the same advice about leaving the field blank. The digit check runs first, so a long text with a letter or an inner space still gets the not-whole message.

The test that grouped out-of-range numbers with non-whole ones needs three outcomes. Accepted edge values stay accepted, with sign, padding and leading zeros. Overflows such as 9223372036854775808, -9223372036854775809 and a padded 10000000000000000000 must match the new text exactly. Cases like "12345678901234567890a" and "1234567890 1234567890" keep the not-whole prefix.